The platform layer can only read a file's contents. Nothing cheaply says whether the file at a path is still the same file, unchanged since it was last looked at. Both backends need that answer, without reading the file again and even while another process holds it open.

Today this header offers `read_regular_file` and `read_regular_file_in_chunks`, both bounded by `max_bytes`, plus the shared too-large sentence. The only way to tell whether a file has changed is to read it again and compare. That costs the whole read and still misses a file replaced by another with the same bytes. I want a metadata-only query that returns something comparable. I'll declare `file_identity_at(path)` returning `std::optional<FileIdentity>`, with the type taken from `host/platform/file_identity.hpp`. Nothing comes back when the path is missing or cannot be asked. Callers should probably treat that as "changed or unknown".

`std::filesystem::last_write_time` plus `file_size` isn't enough, because a rename-over or a same-size edit within the clock's resolution slips through. So the identity also carries the device or volume, the inode or file index, and the change time. On POSIX this is one `stat` call. On Windows I open the file with no access right and every share flag, so the attributes can still be read while someone else holds the file. Tests should pin down four things: asking twice gives equal identities, rewriting the file changes it, replacing it by rename changes it, and a missing path gives nothing.